The doctor's suggested fix commands paste file and directory paths into shell commands as raw text. These are chown, chmod and mv commands for the config directory, the token file and the host logs. When a path holds a space, a quote, a dollar sign or another shell-special character, the printed command breaks or does something other than intended if a user copies it into a terminal. Every suggested command should quote its paths so that the command can be pasted as-is and acts on exactly the path the finding names.

Today the doctor builds each remedy string by plain concatenation. Examples are "chown -R \"$USER\" " + dir, "chmod 600 " + file, and "mv " + log + " " + log + ".old". The user-provided part, $USER, is already wrapped in double quotes so the shell expands it. The paths themselves are not quoted at all. A config directory under a home with a space in its name would split into two arguments. A path with a quote or a $ would be interpreted by the shell instead of taken literally. Users are told to run these commands, so they need to be right for any path.

The fix is to pass every path through one quoting helper, shell_word, before it goes into a command. That helper probably already exists, or it belongs in a shared utility. It should produce a single literal shell word, most likely single-quoted, with embedded single quotes escaped. Leaving a plain path alone when it holds only safe characters would keep the common output readable. I'm not going to quote the "$USER" part: it has to stay expandable.

For the mv remedies, I quote the ".old" target as a whole, as shell_word(log + ".old"), rather than appending ".old" after a quoted word. That keeps the destination a single, clean token. The descriptive message text keeps the raw path, because it is prose, not a command. Newlines in paths are a related edge case. The manifest-dir handling elsewhere rejects line breaks in --dir paths, but the config and log paths here may come from other sources, so the quoting must cope with any byte. I still need to check what shell_word does with a newline and with an empty string.

Tests should pin down the remedy text for a path containing a space and one containing a single quote, for each finding: unwritable directory, token mode, unreadable token, log and old-log of the wrong kind. Ideally a test also runs the remedy through sh to confirm it addresses the exact file. One more test should check that an ordinary path still yields readable output.